Every test and benchmark that starts the station simulator repeats the same lines to zero its directory and stream ports so the system picks free ones. Some files even wrap this in private helpers of their own. Tests should get free-port simulator options in one shared, consistent way.

In this test file, simulatorStatusPage and simulatorIcecastMount each build a SimulatorOptions, set directoryPort and streamPort to 0, and pass it to StationSimulator. The same three lines appear across many other tests and a benchmark. Two files wrap them in local helpers, onFreePorts and freePorts. If SimulatorOptions ever gains another port, every copy would need editing, and any one that is missed would bind a fixed port and could clash when tests run in parallel.

I'll add an inline FreePortOptions function next to SimulatorOptions in the shared simulator header. That is better than promoting one of the local helpers, because it lives beside the struct it fills and every user can reach it. These two tests then pass FreePortOptions() straight to the constructor. The other call sites switch over, and the local helpers are deleted. Where a test then sets faults, contentLength or crlfAll, it copies the result first. The tests' behaviour should not change.